In the benchmark source, the engine-side wide-insert benchmark wrapper is spread over three lines, while its peer counterpart right below it sits on one line. The file should read consistently and match what the project's formatter produces, so formatting checks stay quiet.

Engine_W18WideInsert has its body, a single call to WideInsertCase<EngineDb> with "w18.vex", on its own line with braces around it. Peer_W18WideInsert, directly below, is the same kind of wrapper and already has its call to WideInsertCase<PeerDb> with "w18.db" on one line. The engine version probably fits within the column limit too, since it is only two characters longer in the type name and one in the file suffix. So this looks like leftover layout, not something the formatter needs. Other wrappers nearby, like Peer_W17WideFilteredCount and Engine_W19WideOrderByTop100, still span several lines because their calls are longer, and I leave them alone.

I join the engine wrapper onto one line so it matches its peer. Nothing else changes: the function name, the template argument and the file name string all stay the same, so benchmark registration and behaviour are untouched. No test is needed beyond the file still building and running the formatter giving no further changes.